Summary queries in existing databases are slow after late entries. The transfer, hold and from-rework summaries pick a date-shift's lines by their id range. A line added late to an older date-shift gets a high id, so the range grows and every line in between is read. The checks still give the right figures, just slowly. New databases should get a faster form, and databases made by the earlier version should have their stock summary queries updated once at start-up. A query a site has edited must be left exactly as it is. The figures must stay the same.

Today each summary query is seeded from `FROM [Production Table] p`, with `WHERE p.[Job ID] BETWEEN :FirstJID AND :LastJID`. An `EXISTS` subquery then checks that the line shares the `[Date]` and `[Shift]` of the line `:FirstJID`. That filter is correct, since another shift's lines inside the range are dropped. But the id range is the way in, so the engine walks every id between the first and last line. When a line is added late to an older date-shift, `:LastJID` is far above the rest and the scan covers much of the table. The date-shift is already known from the first line, so the better plan is to start from `f` at `:FirstJID` and join `p` on `[Date]` and `[Shift]`, where the index can do the work. The range then only confirms the match. I put a unary plus on `p.[Job ID]` so the planner does not go back to the range as its access path.

The three summaries differ only in the name, the aggregate column and the join. So I build them from a small table of parts, which avoids repeating near-identical strings. The same parts also let me produce the exact former text. That matters for the upgrade. A database made before this change holds the old text as a saved query. I want to replace it only when it matches the former text exactly. Any difference means a site changed it on purpose, and I don't touch it. Overwriting every summary unconditionally is simpler, but it would destroy local edits. The rewrite should run from the start-up path, `Schema::ensureProtection`, and happen once. `protectionCurrent` should report false before the rewrite and true after. I still need to check how that state is recorded, so that an untouched site query doesn't keep it false forever.

Edge cases: the results must match the old form exactly, including leaving out a line of another shift that falls inside the id range, and keeping the ordering by `[Job ID]`. The from-rework summary joins on `d.[To Job ID]`, not `[Job ID]`, so its parts must keep that column.

The test seeds the former transfer text and a site-edited hold query, records a transfer, and fills the summaries once with the old text. It then asserts that protection is not current, runs `ensureProtection`, and asserts that it is. It checks that the transfer query now differs and contains the date/shift join. It checks that the hold query is unchanged. Finally it fills again and expects the same single figure of 100 for the first line, with the shift 2 line in the range still excluded.